The HTTP API can return the calculation sheet at /api/sheet and the KZh drawing at /api/drawing, but it cannot return the beam's bending-moment and shear-force diagrams. Web clients cannot get that output without going around the API. Please add /api/diagram. It should behave like the other two: the request body carries the same options and an optional "format", which defaults to pdf and may be pdf, png or svg. The response should be the file, with a plain download name and a readable Russian display name ("Ригель — эпюры M и Q").

Today `File` takes the command as a bare string, and every difference between sheet and drawing is a ternary on `command == "drawing"`. Those ternaries set whether DXF is allowed in `FormatOf`, which 400 message lists the formats, the plain file name ("rigel-kzh." or "rigel-sheet.") and the display name passed to `Attach`. Route installation loops over a literal list of two command names and captures a copied `std::string` in each lambda. A third command would turn each two-way ternary into a nested chain spread over four places, and the next command would be easy to get wrong.

I'd rather state each command's differences once, as data. A small constexpr table of file commands holds each entry's command name, plain file stem, shown name and whether DXF is among its formats. `File` then takes one entry and reads from it: `FormatOf(ext, file.Dxf)`, the error text chosen by `file.Dxf`, the plain name built as stem plus "." plus ext, and the shown name built the same way. The route loop walks the table and registers "/api/" plus the command name. Adding the diagram becomes one table row. I considered a map from command string to properties looked up inside `File`, but a lookup there could miss at run time. Passing the entry directly leaves nothing to look up.

Capturing `&file` in the lambda looks risky, but the loop variable is a reference into `kFileCommands`, which has static storage. The captured reference therefore points at an array element that lives for the whole program, not at a loop temporary. `File` still needs the command as a `std::string` to put at the front of `r.args`, so I build one from the view at the top. For sheet and drawing, the DXF permission, error texts, plain names and display names should come out exactly as before. The diagram entry does not allow DXF, so a request with "format": "dxf" gets 400 with "«format» — pdf, png или svg".

The server runs the tool with "diagram" as the first argument and "--output=" pointing at the target in the work folder. That assumes the command-line side has a `diagram` command that accepts the same options and writes pdf, png or svg to that path. I still need to check that, and to check that it uses the same exit codes `Run` expects. If the API has a listing or documentation of its routes, it needs the new path as well.

Tests should cover the following. POST /api/diagram with no "format" returns application/pdf, with the attachment named rigel-diagram.pdf and shown as "Ригель — эпюры M и Q.pdf". "png" and "svg" return image/png and image/svg+xml. "dxf" is rejected on /api/diagram and on /api/sheet but still accepted on /api/drawing. The existing sheet and drawing responses keep their current file names.